The demo bot's free functions use PascalCase names, for example PlayEpisode2, StartEpisode, HoldForOneFrame and ReadGameOverPanel. Elsewhere the codebase names functions in lowerCamelCase, as in session.send and session.frame. These functions should follow that lowerCamelCase convention so the bot code reads consistently with the rest of the project.

Right now the episode-2 player, PlayEpisode2, opens by calling StartEpisode. When it finishes and lives remain, it gives up with HoldForOneFrame(session, "r"), then calls ReadGameOverPanel before building its summary string. Those helpers and the other PlayEpisode functions are declared in shared headers. The main program takes their addresses in a function-pointer table, so renaming the function here alone would break the build. The whole family has to move together: the four PlayEpisodeN declarations and definitions, the three session helpers with their header comments left as they are, and the players array in main. The same sweep probably covers the other PascalCase utilities these files call, such as Overlap, MenuButton, ScreenName, ParseScript, DumpState, TrackAudioDir and ParseCommandLine, because their definitions live elsewhere and need the matching rename.

This is a pure rename with no behaviour change. The control flow, the "r" key, the 2000 ms wait and the returned text all stay the same. A plain rebuild catches any caller I miss. The check that matters is that a bot run with the same seed still produces identical script output for each episode.